Recording a batch of offers into the price history is slower than it needs to be. Every offer re-prepares the same insert statement inside the transaction. Recording should stay quick when a search returns many offers, with the stored rows unchanged.

In PriceHistory::record, I open a transaction with BEGIN and loop over the offers. On each pass I build a fresh Sqlite::Statement for the same INSERT INTO PriceSeen text, bind six values and step it. Each iteration therefore prepares and finalizes an identical statement, and that is wasted work that grows with the offer count. The cleaner approach is to prepare the statement once before the loop and reuse it. SQLite needs a statement reset before it can be stepped again, so I'm giving Statement a reset() that calls sqlite3_reset.

I call reset() at the top of each pass, before binding. On the first pass it is harmless. On later passes it rewinds the statement that was stepped before. Since all six parameters are rebound for every offer, stale bindings don't matter and I don't need sqlite3_clear_bindings. Creating the statement inside the try keeps the existing error handling around the transaction, which probably rolls back on failure; that still needs a look. A test should record several offers in one call and check that every row lands in PriceSeen with its own values, not the first offer's values repeated.